Rewriting the terminal-control database decodes every field of every terminal entry just to see whose entry it is. That includes a user field, which costs a user lookup per terminal. Matching should read only the entry's device name, so that rewrites stay cheap on large files.

Right now `TerminalRewrite::decide` calls `read_tc_fields`, which zeroes the flags and runs `read_field` over every entry in `kTermFields`. It then checks `PR_T_DEVNAME` and compares `t_devname` against the target name. Only the device name matters for that decision. The full decode does the user lookup for each terminal anyway, so the cost grows with the size of the file for no benefit.

I'll add a narrow reader, `read_tc_devname`, beside `read_tc_fields`. It clears only `t_devname` and runs `read_field` on the devname descriptor, returning whether the field was present. That preserves the "no devname means keep" behaviour. It assumes devname is the first entry in `kTermFields`, so I'll add a `static_assert` that `kTermFields[0].bit == PR_T_DEVNAME` to catch any reordering at compile time. Looking the entry up by bit at run time would also work, but a fixed index checked at compile time is simpler. The header needs the declaration, and `decide` switches to the new call.

A test should check that entries with and without a devname get the right verdict, and that deciding no longer triggers user lookups.